When a book's derived totals table has gone wrong in more than one way at once, the startup rebuild of derived tables probably trips over itself. Two cases matter: a totals table such as 出库单日计 that lacks two of its columns, and a table that carries its own index under a name the schema uses. The books should still open with no message shown, and afterwards the schema should find nothing lacking. A user with an old or hand-edited database should not be shut out because of damage the program knows how to rebuild.

In BookSchema::makeDerivedAnew I go through each derived lack. Whatever stands under the lack's name and is not the schema's gets dropped first: DROP TABLE for a Column lack, DROP INDEX for an OtherIndex lack, DROP TRIGGER for an OtherTrigger lack. Then the schema's version is built. This assumes each name turns up once and that nothing has already removed it. Neither holds here. A table lacking two columns is probably reported as two Column lacks, so its second DROP TABLE hits a table that is already gone. A foreign index on that table goes away with the table, so the later DROP INDEX for the OtherIndex lack finds nothing to drop. Either statement fails and the rebuild returns the error.

I could collapse the lacks by name, or order the drops so indexes go before tables. Both add bookkeeping and still miss the cascade that SQLite does on its own. Adding IF EXISTS to all three drops is enough, because after a drop the rebuild only needs the name to be free. Triggers can be taken down with their table in the same way, so I treat them the same. The change also needs a comment explaining why a name can come up twice.

For the test I extend the existing startup-damage case in this file. I recreate 出库单日计 with two columns missing and add ix_slip_days_date on it. The test should check that startup still runs the event loop, that no message box appears, and that the earlier totals checks still pass. Then it opens its own connection and checks that BookSchema::lacking succeeds and returns an empty list. That connection sits in its own block, probably so it is closed before the later inserts through BackupWorld::exec. The test also needs to include bookschema.h.